The interactive test drives the game with real key events under the virtual X server. It currently judges each key by comparing whole-screen captures and by sleeping a fixed two seconds for the player to settle. Equal or unequal screens say nothing about what a key actually did, and fixed pauses are either flaky or slow. The test should read the game window's own pixels, wait for a visible effect up to a deadline, and check concrete things: street versus sky, street position, green normals. It should reuse the pixel tests the headless run already has.

Today the helper header declares `xdotool` as returning nothing and offers `captureScreen`, which returns the whole virtual screen as xwd bytes. Two such strings can only be compared for equality. The interactive test focuses the window with `search --sync … windowfocus --sync`, pauses 2.0 seconds, and then compares captures. That cannot tell whether the player walked forward or whether the view merely changed. The sky and street predicates and the `share` helper live privately in the headless test, so the interactive test cannot use them.

I want the test to work with images. `xdotool` will return its output, which lets a new `focusWindow` hand back the window id that `search` prints. `captureWindow` captures that window with xwd and decodes it into the existing `PpmImage`, and I am widening that struct's comment to say it covers both sources. The decoder only handles 32 bits per pixel and reads channels through the red, green and blue masks, honouring the byte order field. It takes the header size plus the colour map entries as the data offset, and it rejects truncated files. Anything other than a 24-bit true-colour screen should fail loudly rather than decode as garbage.

`isSky`, `isStreet` and `share` move into the shared helpers. `share` takes a `std::function` instead of being a template, so it can be defined out of line, and that is why the header needs `<functional>`. The headless test then drops its own copies. On the interactive side, a polling wait with a deadline replaces the fixed pauses, and a rest check counts the view as settled once it has been unchanged for half a second. The tests should confirm that the street fills the lower middle of the view, that walking moves the street's far end down, and that showing normals turns the street green.